Building an image today copies every file's data through memory, which is wasteful for large files. Where the system can move file data straight into the image file (copy_file_range), it should. The resulting image must be byte for byte the same as one copied through memory, for example when the image goes to standard output through a pipe. Files that change while being read must still be reported and padded the same way. The command-line tests should prove this with a file big enough, and oddly sized enough, to take the moved path.

The command-line build test only has two tiny files, "alpha" and the Shift-JIS-named one, 9 bytes in all. Data that small never gets past the piece the writer reads ahead. So once file data beyond that piece is handed to the system, nothing end to end would exercise the moved path, or show that it agrees with the copied one. The runner and writer tests play the move with fakes. Here I want the real kernel behind it, writing into a real regular file.

I add "src/big.bin" of 300001 bytes. That is far past the read-ahead piece, and deliberately not a whole number of sectors, so the zero fill after the last partial sector is taken by the moved path too. Marking a byte every 4099 positions makes an offset slip show up as a content mismatch rather than passing on uniform data. Since the file goes into every image in the test, I gather the expected contents into one map and reuse it for the bridge image and for the rewritten older image. The verify summary becomes 3 files and 300,010 bytes, which is 5 + 300001 + 4.

The second run writes to "-". If standard output is a regular file, the kernel could move data there as well, and the comparison would prove nothing. So I run the tool under a shell that pipes its output through cat; into a pipe the data is probably copied through memory. Because SOURCE_DATE_EPOCH is still set, even though the second run comes more than a second later on the clock, the piped image must equal the file image exactly. That equality is the real assertion: moved and copied data agree, including the zero tails. The test's Run helper has to accept a wrapping command for this. I still need to check what it takes today and extend it if needed.

What the test pins down is three things. Verification after the build succeeds with the new byte count. The bridge image holds the big file intact. The piped image is identical to the file one. The older-image case adds a Joliet build into a regular file with the same contents. It shows that the image being rewritten inside the source is still skipped when data is moved rather than read. Shrinking files are covered by the runner and writer tests, not here.